The module keeps its last fiscal answer in a file beside the state. A crash between writing that answer and saving the state can leave them disagreeing, so the emulator may later give back a fiscal answer the module never committed. After a restart, the kept answer must match the saved state.

Today the state JSON written by toJson and read by fromJson holds no trace of which fiscal answer the module considers its last. The answer file is written on its own, so after a crash nothing can tell whether it belongs to the saved state. The store is moving to a write-aside scheme: the answer goes to a pending file first and is renamed into place only after save succeeds. On load, the pending file is promoted only if its SHA-256 equals a digest recorded in the state. For that, the state needs to carry the digest. I serialize lastFiscalDigest under the key "resumoUltimaFiscal", in Portuguese like the other keys.

In fromJson I read it with j.value and fall back to the current value, which is probably empty. That way older state files without the key still load. With an empty digest, settleLastFiscalAnswer simply discards any pending file.

Tests should cover three cases:
- a state that round-trips with the digest,
- an old file that lacks the key,
- a pending answer that is promoted on load only when its hash matches the saved digest.